The chart-building code mixes languages in its parameter names. Parameters such as separador, medir, dados, contagem, etapa, mostradas, mediaGeral, precisao and media are Portuguese, while the local variables and comments around them are English. Readers have to switch languages inside one function, and the header comments use those Portuguese names in backticks. Please give these parameters English names, consistently across the X axis, Y axis, statistics and column code and their headers, so that each signature reads the same as its body and documentation. Behaviour and the public function and field names stay as they are.

Today the axis-layout functions take their text measurer as medir and the decimal separator as separador. MontarEixoX takes its XAxisInput as dados. The instant MontarEixoY overload takes contagem, and the step-by-step overload takes etapa and mostradas. CalcularEstatisticas takes mediaGeral and precisao, AjustarColunas takes media, and redrawDots takes mostradas. Everything around these names is English: limits, label, frame, slot, largest, sum, difference. The header comments also refer to `contagem` and `etapa`. There is no bug here, only a reading cost. A line like label.setCaption(formatFixed(limits[u], 1, separador), medir) makes the reader translate as they go.

I map the names one to one: separator, measure, input, count, stage, shown, overallMean, precision and mean. Every one of them is a parameter or a file-local helper's parameter. So the change is purely lexical, as long as each rename reaches every use inside its function and nothing ends up shadowed.

Shadowing is the real edge case, because count is a common name. In MontarEixoX a local lambda is already named count, but that function never had a contagem parameter, and dados becomes input, which does not clash. In the instant MontarEixoY, contagem becomes count. I need to check that the body declares no other count. The lines I'm touching clamp it with std::max and divide by it, and the loop only uses i, value and largest. CalcularEstatisticas and AjustarColunas both already have a local named count, but their renamed parameters are precision, overallMean and mean, so there is no collision. I will still read each body in full before saving, to be sure.

I deliberately leave the public function names (MontarEixoX, MontarEixoY, CalcularEstatisticas, AjustarColunas) and the struct members (MenorMedia, MediaPopulacao, NumeroClasses, Frequencias, LimitesClasses and the rest) alone. It is tempting to rename those too, but callers and other translation units reach them by name. Renaming them would spread the change across call sites and the model types, and that is a separate, larger decision. The helper parameter menor in layOutInstant and layOutStep is also Portuguese. I leave it for now, since it mirrors MenorMedia, the field it receives. Parameter names, by contrast, do not affect any caller, so this change can stay local.

What else has to change: the header declarations have to carry the same parameter names as the definitions. Otherwise the signatures would disagree in a confusing way, even though C++ allows it. The header comments that quote `contagem` and `etapa` must say `count` and `stage`. The buildAxis helper in the Y axis file passes measure and separator through, so it gets the same renames to keep the chain consistent from MontarEixoX down to formatGeneral.

For testing, nothing observable should move. The existing chart and statistics tests should still pass unchanged. The useful pin is a layout case with a comma separator: the X and Y labels should still come out with that separator, and captionValue should still parse it back so label visibility is decided the same way. A statistics case with both MeanPrecision values should also still produce the same strings. Together these would catch a rename that accidentally bound to the wrong variable.